When a digit position switches, say from an 8 to a 0, the strokes only the old digit has should fade out gradually and end up looking exactly like the new digit drawn on its own. The test covers this for one such stroke, and that stroke lies inside the new digit's shape. Nothing checks a stroke of the old digit that lies beyond everything the new digit draws. That stroke must also fade rather than vanish at once or linger, and the test should hold every own stroke to the same standard.

The test InkIsDarkBlueGreyItsShadowFaintAndADigitsSharedStrokesHold draws an 8 as columns 1 and 3 and a 0 as columns 1 and 5. It switches position 4 from the 8 to the 0 at time 1000 and draws the case mid-transition (1015) and settled (2000). It checks four things about the switch. The shared column 1 never changes. Column 3, owned only by the 8, sits between the ink and plain white during the fade. Column 5 darkens. Once settled, column 3 matches a drawing of the 0 with no history. Every stroke the 8 owns lies within the 0's horizontal extent, so the case where the old digit reaches past the new one is untested. That is the case I most expect the compositor to get wrong, probably by limiting its fade work to the area the incoming picture covers.

I am giving the 8 a third stroke at column 7, beyond all of the 0. Then I run the same three checks over columns 3 and 7 together, tagging each message with the column so a failure names the stroke. The checks are: lighter than ink mid-fade, not yet at its final look, and equal to the final look once settled.

The upper bound on the mid-fade value also needs correcting. It is currently plain white. That is loose, and wrong in principle, because the settled pixel is whatever the 0 alone produces there, and that may include shadow or background rather than pure white. I am building the zero-only image once, from a fresh LcdResponse on c.surface drawn through an LcdLook at time 0, and using it both as the target for "faded out" and as the ceiling for "not at once". Drawing it once before the pixel checks also avoids repeating c.draw inside the loop.

The shadow check currently samples the settled image at x + 7, y + 4, "beside the last stroke". With column 7 now ink in the 8, that point is no longer clearly beside a single stroke, and its meaning shifts. I am moving it to the zero-only image at x + 6, y + 2, which sits right of the 0's last stroke at column 5, and keeping the bounds: darker than white, lighter than 7/10 of white. I take that spot to still be in the shadow's reach. The point is to test the shadow in a clean image, not one affected by the transition.

The test should pin down that every stroke only the outgoing digit has, whether inside or outside the incoming digit's extent, takes an intermediate value mid-transition and converges exactly to the new digit's standalone rendering. If the compositor fails for column 7, the fade logic probably needs to cover the union of the old and new pictures' areas, and I still need to look at how it decides which pixels to fade.